When a script runs the CLI with --json against a card reader, it cannot tell one failure from another. The answer does not reliably carry the reader's own status byte, the step where the action stopped, or whether the record actually reached the reader. Also, when no reader is found, some commands may print nothing parseable on stdout. Every --json command should always print valid JSON, even when no reader is present. An --all run should give an empty array. A single-reader run should give an object with the exit status and sent=false. That way scripts can branch without scraping error text.

Scripts drive this CLI and read its --json output. The existing tests in this suite check that --all produces one array naming every reader and that failure lines name readers by path and serial. Nothing yet pins down the fields a script needs to classify a failure. I want each reader's object to carry three things. The first is "status", the reader's own status byte, or 0xF1 when the reader cannot be reached. The second is "stage", the step the action stopped at: "open", "write", "read-back" or "done". The third is "sent", which says whether the record was delivered.

The important distinction is between "never sent" and "sent, but read-back failed". A reader that refuses the write with 0x42 stops at "write" with sent false. A reader that disappears after the write stops at "read-back" with sent true. Sent is the fact a script needs to decide whether retrying is safe, so it can't be inferred from the exit code alone. Expressing the stage as a string rather than a number keeps it readable and stable for scripts. An absent reader still gets stage "open" and status 0xF1, so the object shape is the same in every case.

The second concern is the no-reader path. That path probably exits early in several commands before any JSON is emitted. I'll make every --json entry point emit something parseable and still exit with EXIT_NO_READER. Under --all, no readers means an empty array, which is consistent with "one entry per reader". With --path, --serial, or the implicit single reader, the output is an object carrying "exitStatus" equal to EXIT_NO_READER and sent false. The early-exit points in write, read, verify and defaults will need a look so none of them bypasses the JSON writer.

For tests, I'll use a table of arranged faults on FleetAccess members. The cases are a clean run, a model status of 0x42, an unplugged reader, and unplugAfterInputReport = 4 to drop the device after the write. Each case checks status, stage and sent against the parsed object. The toInt and toBool fallbacks are chosen so that a missing key fails the check. A second test runs each command shape against an empty fleet. It asserts the exit code, that the output parses, the empty array for --all, and exitStatus plus sent false otherwise.